Rectifying a picture through a homography whose horizon lies inside the output region misbehaves. Result pixels near the horizon map to points too far out to be a pixel's number, and a sanitizer build stops on the conversion. Such pixels should come out white, and the rest of the picture should still render.

Right now Rectify steps the homogeneous coordinates hx, hy, hw across each row. It marks a point as kNowhere only when hw is exactly zero, and otherwise stores hx/hw and hy/hw. When hw is tiny but not zero, the quotient is huge or infinite. SampleAt presumably converts it to an integer pixel index, and that conversion is undefined behaviour, which is probably why a sanitizer build stops. So checking for an exact zero is not enough. I also treat a point as far once its magnitude is not below -kNowhere. I write the test as a negated less-than so that NaN and infinities fall into the far case too. Far points become kNowhere, which SampleAt already turns into white.

The test uses a black picture and a map with w = 1 + x/2.475, so plane column -2.475 (the first result column) hits the horizon. It checks that this whole column is 255. It also checks that a pixel well inside the picture stays dark, so the fix does not blank out real content.